Several actions are still marked as unusable from key lines: goToNextEditor, goToTransQuery, switchGraphicEditor2, toggleKeepData, target2cb, copyFromBrowser, insertWordForms, insertMediaElement and insertSoundDurationInLine. Binding one of them to a key does nothing, and they are missing from the list of callable actions. Users need these actions to work from key bindings the same way the other key actions do.

In the action table, each of these actions carries the "-" flag, not "K". isInertName therefore reports them as inert, and the formatted list of available actions leaves them out. Our tests use goToNextEditor as the example of an inert name and assert that the list does not contain it. To fix this, I flip the flag to "K" for each of these actions. I also give the dispatcher's run switch a case for them that hands them to besideAction, so they do not fall through to the tool-window lookup. The navigation and toggle actions among them also go into leavesEntryAlone, because they do not modify the entry.

Once goToNextEditor becomes callable, the tests need a different inert example. insertFromSchema still keeps its "-" flag, so it can take that role. The ActionCalls test should assert that insertFromSchema is inert and absent from the list, and that goToNextEditor is no longer inert and does appear in it. The editor-window test that binds F9 to an inert action should switch to insertFromSchema so it still checks the skip behaviour. That test's caretAfter helper appears to be unused, so I am removing it.